Every class that listens for events from the Scrivo control has to implement the full dispatch interface by hand. That includes the control host's event sink, its diagnostics sink and the test recording sink. Each one repeats the same QueryInterface, AddRef, Release, GetIDOfName and Invoke bodies just to receive a DISPID and its arguments. The copies have already drifted: one test sink answers no interfaces at all. I want event receivers to state only how they handle an incoming event, and optionally their type information, so that the interface plumbing is written and behaves the same in one place.

Right now ControlHost::EventSink and ControlHost::DiagnosticsSink both derive directly from platform::IDispatch and carry their own copies of the interface boilerplate. QueryInterface hands back `this` for IID_IUnknown and IID_IDispatch and E_NOINTERFACE for anything else. AddRef and Release both return 1 because the host owns the objects. GetIDOfName returns E_NOTIMPL. The useful work sits in Invoke, which ignores the InvokeKind and the result pointer and always returns S_OK. EventSink looks up the member name through events_->Find(id), falls back to "event N" when there is no match, and notifies the host. DiagnosticsSink turns DIAGID_ENGINEERROR with a single BSTR argument into an EngineError notice and DIAGID_JOBFAILED into a JobFailed notice. The test RecordingSink does the same dance, except its QueryInterface always fails.

The real handling is a function of (DISPID, args) and nothing more. Everything else is copied, and the copies are already drifting. So I'm adding a base class, platform::EventSink, in platform/automation/event_sink.h. It implements the IUnknown and IDispatch members once and routes Invoke to a pure virtual OnEvent(DISPID, span<const Variant>). I considered a standalone adapter that wraps a std::function instead. I'm rejecting it because GetTypeInfo still has to be overridable: EventSink reports events_ from it, and DiagnosticsSink relies on the default of nullptr. A base class with a virtual GetTypeInfo handles both cases neatly. I make OnEvent private in the derived classes so callers keep going through Invoke. C++ still lets a private member override a virtual that the base calls.

Edge cases. The base has to keep the current behaviour. Invoke returns S_OK whether or not the DISPID is recognised, because DiagnosticsSink drops unknown ids silently and should go on doing so. The default GetTypeInfo should return nullptr. Reference counting stays a no-op, since these sinks are members of their owners and must not delete themselves. I still need to check what the base's QueryInterface answers. The old RecordingSink refused even IUnknown, so the control under test probably never queried it, but that assumption needs confirming.

Other changes: the test support header switches RecordingSink to the new base, and it needs the new include. I also need to check whether any other IDispatch-derived sinks in the project should move over too.

Tests should pin down four things. Invoking through the base reaches OnEvent with the exact DISPID and arguments. Invoke returns S_OK. QueryInterface succeeds for IUnknown and IDispatch and returns E_NOINTERFACE and a null pointer for other IIDs. GetTypeInfo defaults to null but reports the override when one is given. The existing ControlHost notices should stay byte-for-byte the same, including the "event N" fallback name and the EngineError conversion.